The fight model now uses typed values for profession, side, fight outcome and ammo type. The test battle builder still passes around strings like "PIRATE", "F", "P" and "WINNER". It no longer fits the new FightRecord and FightRound fields, and the test helpers that queue battles no longer build. The builder should produce fights with the typed fields. Its JSON command should still accept "PIRATE" or "FISHERMAN" for winner and whoFiredFirst. An invalid value in either field should be rejected with a clear message rather than silently turning into a wrong side.

Today queueBattle reads the winner as a string, defaulting to "FISHERMAN". It checks the value by hand against "PIRATE" and "FISHERMAN" and compares it with state.profession. It then fills youAre with "WINNER" or "LOOSER". It fills winner and whoFiredFirst through fights::sideLetter. whoFiredFirst is never checked at all, so any string goes straight into sideLetter. addRounds alternates the actor by flipping between the letters "P" and "F".

Now state.profession is a Profession. FightRecord holds Side and FightOutcome values, and FightRound::actor is a Side. Apart from the hand check of the winner string against the two literals, none of those string comparisons or assignments compile any more.

I want one way to turn a command field into a Profession. I'll add a small helper, professionIn, that reads the key with a fallback. It parses the value through professionFromString and throws invalid_argument naming the key if parsing fails. I use it for both winner and whoFiredFirst. That keeps the error wording of the old winner check, "must be PIRATE or FISHERMAN", with the field name in front. whoFiredFirst now gets the same validation instead of being trusted.

The comparison playerWins = winner == state.profession becomes a plain enum comparison. I map sides with sideOf and do the alternation in addRounds with otherSide, so there is no more hand-written letter logic. I could keep fights::sideLetter and convert at the edges. That would keep strings alive inside typed records, so I won't.

Elsewhere, the test fixture's fightOn has to hand queueBattle a string again via toString, because the command is still JSON. The fixtures that build weapons and plates need AmmoType values. I should still look at how FightRecord is serialized, so the wire output keeps the same letters and the WINNER/LOOSER spelling.

Tests should check several things. A winner of PIRATE or FISHERMAN sets youAre correctly for each player profession. An unknown winner or whoFiredFirst throws with the key in the message. Rounds alternate actors starting from whoFiredFirst. Leaving both fields out still gives a FISHERMAN winner and a PIRATE first shot.